The auction classification lumps too much together. The opener's third and later calls count as "responder's rebid and later". A pass-out-seat call by the defenders counts as an ordinary overcall or defence to 1NT. A defender's own second call counts as "after interference". I want each of these reported as its own category, so statistics and per-situation handling can tell them apart.

Today ClassifyAuction sends the opener's third and later own calls to ResponderRebidAndLater; only the second counts as OpenerRebid. On the opponents' side, a seat that has already acted gets AfterInterference, which is the same class our side gets when they compete. A defender in the pass-out seat falls through to OvercallOrTakeoutDouble or DefenceToOneNotrump. I'll add three enum values, OpenerLater, Balancing and DefendersLater, bump AuctionClassCount from 11 to 14, and insert their names in AuctionClassNames at the matching positions. The enum and the names array must stay in the same order. Anything that indexes by class or sizes tables with the count probably needs a look.

On the defenders' side, IActed now wins before PartnerActed, so a defender's own later call is DefendersLater whether or not partner has acted. I detect balancing from the calls themselves: at least three calls, the last two being passes. That covers both "1H P P" and "1H P 2H P P". Tests should pin these down, plus "1N P P" being Balancing rather than DefenceToOneNotrump. They should also check the opener's third call going to OpenerLater while responder's later calls stay in ResponderRebidAndLater.